The vault lock keeps an error number and offers accessors (the system error, whether the lock is held, the lock file's path) that no caller appears to use. This unused surface should go so the lock's interface shows only what callers rely on.

Today Acquire clears m_errno at the start. It stores errno when open fails, and stores the saved error when flock fails with something other than EWOULDBLOCK or EINTR. The header exposes that value through SysError(), next to Held() and LockPath(). I still need to confirm across the project that nothing calls these three. If something does, it needs a replacement before they go. If nothing does, the error plumbing is dead weight. I could instead surface the errno in a user-facing message, but with no reader that only adds code to keep alive.

So I drop the member, the three accessors and the three assignments. The return paths stay as they are: kError on a failed open or a hard flock failure, and the EWOULDBLOCK/EINTR retry until the deadline. m_strLockPath remains set from LockPathFor, since other parts of the class probably still use it. The kError comment in the enum mentions SysError(), so it has to be reworded. A test should check that Acquire still returns kLocked, kTimeout and kError in the same situations.